When a portal probe runs out of time while its page is still loading, the load is not stopped, and the timeout failure it records is its own rather than the one the browser window reports. A slow portal should end the same way in a probe as in the window, so both give the same answer.

Today, when the prober's timer fires in the Loading stage, onTimeout writes its own LoadFailure ("no answer within N s"), records loadMs and finalUrl, and calls finish(). The page is never told to stop. The window ends its loads with separate timer logic that stops the page and reports LoadTimeoutFailure. I am putting that logic in a LoadWatch that both the window and the prober use, rather than copying the stop-and-report code into the prober.

The prober keeps its own timer. In the Loading stage, onTimeout first disconnects loadingChanged, so the stopped load's end is not taken as the probe's answer. It then calls expire() and returns. A new slot, onLoadTimedOut, records the failure that LoadWatch reports. It ignores the signal if the stage has moved on or the page is gone. The watch is parented to the page, so I hold it in a QPointer. In this header that means a forward declaration, the new slot and the new member. A test should check that a portal which stalls gets the window's timeout failure, and that a late load end does not replace it.